The client data set uses far more memory than it should on large packets. Loading a packet copies and converts every cell, even when the columns already match, and then keeps a second full copy of every row just to track changes. We want a loaded packet to cost roughly one copy of its rows. The change log must keep working as before: the delta carries the right original, modified, inserted and deleted rows, cancelling restores every row, and writing a field back to its loaded value leaves nothing pending. Writing one field of a given row without moving the cursor must also be logged correctly.

Today `SetData` builds a fresh `TRecord` for every packet row and runs `Coerce` on each cell, even when the persistent fields line up one to one with the packet's columns and the values are already in their stored types. After `LoadRows`, `ResetLog` sets `m_base = m_rows`. That snapshot exists only so `RowModified` can compare a whole row with its base row, `DeltaPacket` can emit the Original row, and `CancelUpdates` and deletions can find base rows by index. So a loaded data set holds its rows twice, and the load briefly holds the packet as well.

My plan is to drop the snapshot and make each `RowLog` remember only what changed. Each entry gets a list of field and original-value pairs, and I keep the row count in `m_baseCount`. `Remember` stores a field's value before its first change and ignores later changes to that field. `UpdateModified` sets `modified` only when some remembered field still differs from the current row, so writing the loaded value back clears the pending change, as comparing against `m_base` did. `BaseRow` rebuilds a base row by laying the originals over the current row. `DeltaPacket` uses it for the Original row. `RowDeleted` uses it to store the base row in `m_deleted` before the log entry is erased. `CancelUpdates` rebuilds the base rows from surviving rows and deleted rows by base index, and inserted rows simply fall out. `ChangeCount` counts `m_deleted`.

I considered keeping `m_base` and relying on implicit sharing of `QVariant` and `QString`. The vector of records still doubles, though, and the cost grows with the data rather than with the edits. Keeping per-field originals means memory grows only with what the user actually changes.

`RowModified` now receives the row as it was before the change. It compares that row with the current one field by field and remembers each field that differs. A new `FieldModified` hook takes the single field being written. `TDataSet::SetRowField` calls it when it writes a cell directly without a post, so I override it here to log that field without building a row copy.

For the load, I want an rvalue overload of `SetData`, and the const-reference overload copies the packet into it. When the map is an identity and the field count equals the packet's column count, the packet's rows become the data set's rows by move. In that case I resize each row to the field count and coerce only the non-null cells that are not already in storage form. That check looks at type per field: `QString` for String and FixedChar, and only when `Size` is unset or the text fits; `Double` for Float and DateTime; `LongLong` for Integer; `Bool` for Boolean. I coerce an over-long text so it still gets whatever `Coerce` does with it. In every other case the old copying path stays, coercing every cell. At the end I reset the packet so its storage is released before `LoadRows` runs.

A test should load three rows and change one field through a direct row write while the cursor sits elsewhere. It should confirm that writing an identical value logs nothing and that the cursor does not move. Then it should edit another field on the same row through Edit and Post. The delta should show one Original row with both base values and one Modified row. Writing both base values back should bring the count to zero. Deleting a row should send out its base values even after a field was changed first. After further edits, `CancelUpdates` should restore all three rows in order. With an `AfterPost` handler set, the direct write should run as a real post.